When a worksheet cell says it holds a shared string but its value is not a usable index (a sign, blanks, a fraction, junk) or points past the end of the shared string table, the reader quietly turns it into an error cell. The add-on then drops that row without telling anyone, so a damaged workbook loads as if it were fine but with data missing. Such a workbook should fail to load, with a message that names the cell and says what is wrong. A bad cell reference should be reported just as plainly.

Today a shared-string cell's value goes through `std::strtoul`. If parsing consumed nothing, left trailing characters, or produced an index not below `shared_.size()`, the cell becomes `CELLTYPE_ERROR` and parsing carries on. That looks forgiving, but an error cell in the third sheet costs the add-on the whole row without a word. `strtoul` is also looser than it looks. It skips leading whitespace and accepts a sign, so "-1" wraps to a huge value and " 3" counts as 3. Excel never writes either form, so both only show up in damaged files.

I want to stop accepting this. I'll add a strict `ParseIndex` that takes only ASCII decimal digits, rejects empty text, and caps the length at 10 characters. Ten digits fits easily in a `std::uint64_t`, so the accumulation cannot overflow. The handler then calls `Fail` in two separate cases: text that is not a number, and an index at or beyond `shared_.size()`. Each message quotes the offending text or the index and the number of strings the workbook has. Once the index is proved smaller than the table size, the narrowing to `std::uint32_t` probably holds, since a table that large would already hit the part-size limits. With `strtoul` gone, `<cstdlib>` can go too. Cells with no value keep their current path, because the new checks run only when `hasValue_` is set.

A failure is only useful if it says where. That needs the reverse of `ParseCellReference`, so I'll add `CellReference(row, col)`, which builds column letters bijectively in base 26, and declare it in the header next to its inverse. While I'm here, the bad-reference message becomes a sentence saying the reference names no cell of a worksheet, rather than the terse "bad cell reference".

The book is also moving to reading only the parts it needs. It keeps the `ZipPackage` and parses the third worksheet at load, plus other sheets when first asked for. `ParseSharedStrings` now streams from the package through `ParseXmlPart`, and `Worksheet::Parse` should do the same: take the package and part name instead of a prebuilt XML string, so no whole part is held in memory. The header comment on `Parse` should say it fails for an unreadable part or a damaged cell. I still need to confirm that every caller of `Parse` has moved to the new signature.

Tests should cover `CellReference` at (0,0) → "A1", column 25 → "Z", and column 26 → "AA", plus round trips against `ParseCellReference`. For a shared-string cell, load should fail for "abc", "-1", " 3", "3.0", an empty value, and an 11-digit value. It should also fail for an index equal to the table size, with a message that names the cell. An index of size minus one should still load as a string cell pointing at that entry. A malformed `r` attribute should produce the new wording.